The search window ("Dateien suchen") does too much work per hit while a search runs. For every file found it looks up the type, formats the size in KB, and builds the folder, size, type and date texts up front, even though most rows in a large result are never scrolled into view. On big trees this slows the search and the list update. Each hit should cost only its name and icon when it is found, with the other columns filled in when they are shown. The list must look and behave as it does now, and row i must still be hit i for opening, verbs, commands and result lists.

Right now `trefferAufnehmen` calls `zeile()` for each hit. It works out the native folder from `nativerPfad`, asks `m_typen` (a `DateiTypen` made with 16, true, true) for the symbol and type text, and builds a complete `ListenEintrag` with the folder, `KbText(h.groesse)`, the type and the date. That entry goes into `m_neueZeilen`, and the hit goes separately into `m_tabelle`. `zeilenZeigen` then hands the batch to `m_liste->eintraegeAnhaengen`. So the window keeps two parallel lists that have to stay in step, and it pays for every column of every row while the search is still running.

I want to put the hits and their row texts in one object, `TrefferZeilen`, and share it with the list through a `std::shared_ptr`. The list is tied to it with `spaltenTexteSetzen`, so it can ask for the folder, size, type and date of a row when it draws that row. `aufnehmen(h, name, ordner)` records the hit together with what it needs to show, and `neueZeilen()` returns the rows added since the last call, which `quellZeilenAnhaengen` appends. `tabelle()` now just returns `m_treffer->treffer()`, so the "row i is entry i" rule holds because there is only one list. I considered keeping `m_tabelle` and only making the columns lazy, but then the list would need a second path back to the hits anyway. Sharing a single owner is simpler, and the shared pointer keeps the data alive for as long as the list holds it.

Clearing moves into `neueTreffer()`. It creates a fresh `TrefferZeilen`, empties the list, sets its symbols from the new object and ties the list to it. `listeLeeren` calls it, and so does `duplikateListen`, which currently does `m_tabelle.clear()` and must replace the table even after a cancel so that every row names the file it shows. Using a new object in both places means no stale rows or unsent new rows can carry over. `zeilenZeigen` still refreshes the list's symbols when their count differs, but compares against `m_treffer->symbole()`, since the type lookup now lives there and new icons can appear as rows are added.

`OrdnerVon`, the local helper that adds "\" after a bare drive such as "C:", is still needed in two places: the folder preset when the active pane is inside an archive, and the folder column of duplicate rows. I'll use the shared `OrdnerMitWurzel` for both, so this window no longer keeps its own copy of that rule.

Other code has to follow. The header drops `DateiTypen`, `ListenEintrag`, `m_tabelle`, `m_neueZeilen` and `m_typen`, and gains `m_treffer` and `neueTreffer`. `tabelle()` moves out of line because `TrefferZeilen` is only forward-declared there. Every use of `m_tabelle` in the command and menu code becomes `tabelle()`. The search benchmark should build its rows the same way, feeding an `aufnehmen` per hit and `neueZeilen()` per folder into the model, so that it measures what the window actually does.

Tests should pin down a few things. After a name search and after a duplicate search, the list shows the same name, icon, folder, KB size, type and date as before, and a root folder shows as "C:\". `tabelle().size()` equals the row count, and `tabelle()[i]` is the file shown in row i. Clearing, and a cancelled duplicate run, leave no rows from the earlier search behind. The summary count still comes from `tabelle().size()`.